The test ReleaseWaitsForHeldSendAndForCallsInEndpoints relies on a fixed 100ms sleep to assume the send has reached the agent's hold before releasing. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait until the hold is actually in place.

Right now the test waits until `endpoints_.inside == 1` and then sleeps 100ms, trusting that the run-task send reaches the agent's hold in that time. Only after that does it call `HlxAgent::releaseInstance()` and expect release to still be pending after 300ms. If the send has not reached the hold yet, release may not be waiting on it, and the test then checks something other than what it means to. A longer sleep only moves the race and makes every run slower.

The better signal is the agent's own state. I poll with `Eventually`, running the `fault` command each time and requiring both `as::kExitDone` and "held 1" in the output. That way release starts only once the agent reports one held send. I still need to confirm that `fault` prints exactly "held 1" when one send is held, and that calling it cannot disturb the held send. The checks after release, the pending status at 300ms and `getInstance()` returning nullptr, stay as they are.